When the simulator runs on loopback, every simulated device answers from the same address, the simulator's interface, even though each device's XAddrs names its own 127.0.0.x host. Clients therefore see replies whose source does not match the advertised device host. On loopback, each device should answer from its own XAddrs host. On any other interface, answers should keep coming from the interface address.

Today `Answerer` is built with only the log and a worker count. It passes each job's `Destination` straight to `SendDeviceMessage` for Hello, ProbeMatches and announcements, so nothing per device decides the source. I want one small free function that computes a device's answer source from the device and the interface address. It sits in its own header so it can be tested without sockets. `Answerer` takes the interface address in its constructor and stamps `from.source` through a private `From` helper before each send. That keeps the rule in one place instead of branching inside `Send` and `Announce`. Whoever constructs `Answerer` must now pass the interface address; that is probably the simulator setup, and it still needs a look.

The edge cases set the rule. The device's host is used only when the interface is a loopback IPv4 address and the XAddrs contains a loopback IPv4 host. With several addresses, the first usable one wins, so "[::1]" is skipped in favour of 127.0.0.30. A non-loopback host such as 10.0.0.5, or an empty XAddrs, falls back to the interface. A non-loopback interface always wins. A wildcard 0.0.0.0 or a name like "lo" is not a concrete address, so the result is empty and no source is forced. The table-driven test should pin each of these cases, with the input in the failure message.